In the advanced preferences pane, a connection type whose NetworkManager plugin is missing hands the account's choice to a fixed next type: PPTP to L2TP to SSTP, IPSec to OpenVPN. Nothing checks that the replacement can work on this machine either. Without /dev/ppp, for example, L2TP turns into SSTP, which fails the same way. The fallback should be the account's default type if this machine can make it, and otherwise the first of the account's types that it can. If none can be made, the choice should stay, greyed out with the package it needs. The tests should not depend on the machine that runs them.

Today `prepareViewWithAccount` greys out each type whose plugin is missing and walks a fixed chain for the chosen type. PPTP becomes L2TP, L2TP becomes SSTP, and anything else becomes OpenVPN UDP. A second check then sends a chosen L2TP without its plugin to SSTP. The chain only looks at plugins. It never asks whether the replacement has its kernel device or its binary. On a machine with no PPP, the pane quietly swaps one failing PPP type for another, and the person sees a choice that looks fine but cannot connect.

The fix in the controller is a `canMake` predicate, injected through the constructor. When none is passed it defaults to a system probe, `systemCanMake`. The probe requires /dev/ppp as a character device for PPTP, L2TP and SSTP, and /dev/net/tun for OpenVPN and IPSec. On top of the devices, it needs the NetworkManager plugin for PPTP, L2TP and IPSec, and an executable SSTP client or OpenVPN for the types the helper runs itself. It returns false for IKEv2, which the helper does not make. The fallback then tries the account's default type first and its other types after it. If nothing can be made, the stored choice stays. I prefer this to making the chain longer: a chain still encodes a guess about each machine, and it cannot express "leave it alone."

Keeping the plugin question (`offersType`, `offersPPTP`) separate from the can-make question matters. Greying out still depends only on the plugin, because the label names the package to install. The fallback uses the stronger test. The header comment needs to say this, and `offersPPTP` is now described as whether the plugin is installed rather than whether PPTP connections can be made.

In this test file, the existing case asserts that a stored type 0 moves to 1 "on this system". With the new default probe that depends on the host, so I pass a predicate that accepts every type except PPTP. The earlier bare pane with no plugins gets a predicate that accepts only SSTP, so its stored L2TP still lands on SSTP. It does so now because SSTP is the first type this machine can make, not because of the chain. A small `only` helper builds a predicate from a list of types, and it captures a vector because an `initializer_list` would dangle.

New cases pin down the new behaviour. With only PPTP makeable, a stored L2TP becomes PPTP, and its radio is checked and enabled. With nothing makeable, the stored L2TP stays. Its radio is checked, disabled, and labelled with network-manager-l2tp. An OpenVPN account, one not on plan 131, has a stored IPSec and no vpnc plugin. It should move to its `defaultConnectionTypeForAccountType()`, with radio 3 checked, the protocol pop-up showing that default, and IPSec still disabled. Afterwards I restore the PPTP account and L2TP so the plan-131 section starts from the same state as before.

Finally I check `systemCanMake` directly: IKEv2 is always false. When /dev/ppp is absent, all three PPP types are false. I guard that second check with `access` so it holds on any host. That agrees with the probe's character-device test whenever the path is missing.